The data folder's lock reports too little when something goes wrong. A non-plain entry where the protocol record belongs, a plain file where the lock folder belongs, and not knowing who else uses the file all end in vague errors. Each of these three needs its own clear message.

The inner message ids run from FirstInner (ValueOfField) to LastInner, which currently ends at DetailFieldsDoNotFit, 61375. The protocol decision now looks at more than whether the record exists. The test builds records marked as damaged or not a plain file, and a FolderUse that can say who else is there is unknown. It also carries a Refusal in place of the old refused and othersMustClose flags. I need one id per new outcome: RecordNotPlainFile, OthersNotKnown and LockIsAFile, at 61376 through 61378, directly after the last one. I also move LastInner to LockIsAFile so that range checks over the inner ids cover them.

The lock's own ids, starting at LockedBy 60100, stay separate and are not touched. The texts for the three ids, and the code that maps each Refusal to its message, probably live elsewhere and still need a look. A test should check that every inner id up to LastInner has a message. It should also check each decision case. For example, a local open of a POSIX folder when it is unknown who else is there is still not refused.